Dropping a table's space below and dropping the space below a cut cell's last paragraph are two copies of the same steps, repeated for each style family. I want one shared helper so the rule is kept in one place. The output should not change.

Right now `dropTableSpaceBelow` and `dropParagraphSpaceBelow` do the same job for different families. Each reads the element's style-name attribute and checks through `styles_.inheritedProperty` whether the inherited `fo:margin-bottom` is positive. If it is, each derives a new style from the base, sets the margin to "0cm" and points the element at the derived style. The only differences are the attribute name ("table:style-name" or "text:style-name"), the family ("table" or "paragraph") and the properties element. That duplication is the whole problem. `endCutCell` repeats the same pattern once more for cell padding, but it also removes the `fo:padding` shorthand, so I leave it as it is.

I'll replace the paragraph function with a private `dropLength` member. It takes the element, the style attribute as a `const char*` because pugixml's `attribute()` expects one, and the family, properties and length as `std::string_view`, which needs `<string_view>` in the header. `dropTableSpaceBelow` stays as a thin wrapper because it carries the explanatory comment. `endCutCell` calls `dropLength` directly. Both conditions are unchanged: an element with no positive inherited length gets no new style. Existing tests on cut cells and split tables should pass without any change.